Every column currently takes a whole block of 65,536 rows (cells plus presence bits) as soon as it holds a single row. A small table with many columns, or a file that declares a huge number of fields, therefore costs far more memory than its rows need. Loading a large log also writes every byte of freshly allocated storage twice: once to zero it and once to fill it. I want column memory to track the rows actually held, with empty cells still reading as zero bytes so that saved files stay deterministic. Writing presence bits for an unfiltered table should also be fast, not bit-by-bit.

Today `Column::Grow` works out how many blocks the row count needs and appends any that are missing. Each new block is a full `new uint8_t[kBlockRows * width]()` plus a full bit array, value-initialised so empty cells hold zero bytes. That explains both costs. The first block is always whole, so every column of a ten-row table pays for 65,536 rows. A reader that trusts a file's field count allocates a whole block per declared field before reading a single row. The zeroing pass also touches every page up front, so a loaded log writes its memory once to zero it and again to fill it.

My plan is to keep blocks immovable but let the last one be partial. The column records how many rows the last block has room for, and `Capacity()` derives from that count and the number of blocks. `Grow` fills the current last block up to `kBlockRows` before it starts another. A new private helper, `ResizeLastBlock`, resizes only the tail. I considered simply allocating smaller fixed blocks, but that adds indexing cost everywhere and loses the 64K alignment that readers and writers rely on. Resizing only the tail keeps `Cell` and `IsNull` unchanged.

I allocate with `calloc` and `realloc`, which means the `unique_ptr` members need a deleter that calls `free`. When there is no existing block, `calloc` hands over untouched zero pages. When the block grows, `realloc` is followed by a memset of just the new tail, so zero-filled empty cells are preserved. The bit array is reallocated only when its 64-bit word count changes. Since `realloc` may move the block, I release and reset the pointer rather than letting the old one be freed. A null return throws `bad_alloc`. The column itself sizes the tail exactly to the request, so the doubling the header comment promises has to come from the table: it tracks a capacity for all columns and presumably grows by doubling on append. A reader sizes columns exactly to the row count. I need to check the table's append and add-column paths against this.

Once the last block is partial, the writer's identity path can copy bit words directly. I am adding `StorePresence`, which copies whole-block chunks of presence bytes and masks off bits past row `n`, so stray bits in the final byte never reach the file. It requires `first` to be a multiple of `kBlockRows`, and the writer's pieces respect that. The reader stops writing straight into column memory and instead goes through its 1 MiB buffer, so the checksum reads cache-hot bytes and fresh pages are written once. With that, `GetBulk` is no longer used.

Tests should check that a tiny table with many columns uses memory proportional to its rows. Growth must cross a block boundary with earlier data intact and new cells null and zero-filled. Presence bits should round-trip for `n` not divisible by 8 and for sizes spanning several blocks. Saving the same data twice must still produce identical bytes.